A set of tuples can be declared with a constraint that one of its fields must lie in another set ("with f in N"). Today, when a script calls 'add' on such a set, the new member goes in without that constraint being checked, so a member whose field lies outside N is accepted silently. 'add' should reject such a member at the call site. The error should name the set, the offending member, the field and the domain, and it should point back to the line of the 'with' clause, so the user can see which declaration was broken.

Right now the 'add' path on a set takes the argument, or builds a tuple from several arguments, and coerces it to the element type with typed(). It then marks the set as written and appends the member. Nothing consults the 'with' clauses, which the analysis probably records as GroundStep entries of kind With in info_.ground_steps, keyed by set name, field and domain. I plan to add a check between the typing and mark_written, so that a failing member never reaches the set.

For each add on a tuple-typed set, I collect the With steps whose name matches the set. Scanning ground_steps on every add is wasteful, so I cache the matching step pointers per set name in a new map, withs_, and fill the entry on first use through try_emplace. For each step I look up the field's index in info_.tuple_types for the element's tuple type. Fields that are missing, and fields that are themselves tuples, I skip. The comment should note that the skipped tuple fields are checked when the block ends. The domain's current value comes from sets_ if that set has been added to in this run, and otherwise from ev_.value_of. If there is no domain, or it is not a list, I skip the check instead of failing. Membership reuses position_in by wrapping the domain in a Set SVal, which keeps the comparison identical to the language's own 'in'.

Tests should cover several cases. Adding a tuple whose field is outside the domain fails with the message that names the set, the member, the field, the domain and the 'with' line. Adding one inside the domain succeeds. A domain that was itself extended earlier in the same block is seen with its new contents.